Some English texts never reach a translation table, so a language pack cannot cover them, and nothing shows which ones slip past. Tests need to be told of every text that a lookup does not find. Some callers also format a text later, on another thread. They need the translated format string itself, with the same check that its conversions match the English ones.

Right now TTextStorage::Lookup scans reference_ without regard to ASCII case. On a hit it returns the item or the reference text, and on a miss it quietly returns the input. Format does the lookup, compares FormatSignature of the translation with the English one, and formats only when the two differ as text and the signatures agree. Nothing records a miss, and the signature check lives only inside Format. A caller that wants the format string to use later has to repeat that check.

I will add a process-wide miss reporter, a function-local static std::function behind a static setter, that is empty by default. Lookup calls it only on a miss and only when it is set. Format goes through Lookup, so misses from Format get reported too. A hook is lighter than a collecting table, and tests can clear it by passing nullptr. I will move the signature check into LookupFormat, which returns the English text on a mismatch, and make Format use it. The test should pin down that a case-insensitive hit is not reported, that misses from both Lookup and Format are reported, that nothing is reported after clearing, and what LookupFormat returns for a matching translation, a mismatched one and an unlisted text.